Each batch of finished copies is flushed to disk, then renamed into place, and the whole run waits for that flush before it copies anything more. On a slow disk the run alternates between copying and idling while data syncs. The wanted outcome: a batch's flush runs while the next batch is being copied. A copy must still never take its final name before its data is on disk. Names must still appear in order, fault-injection sweeps must stay reproducible, and a flush failure must still be blamed on the right file.

Today the settle step in the copy queue gathers the descriptors of the batch plus the journal, calls flushfiles and waits for it. Only then does it rename the copies and print their lines. flushfiles is written per host. With FP_FAULTS, the non-Windows host version first walks the descriptors through faultcheck, then does the real sync (per-filesystem syncs on Linux), while the Windows version just loops over handles. Keeping the whole flush on one thread keeps the disk and the copying from overlapping.

I want a portable asynchronous flush: startflush hands back a job whose thread does the sync, and waitflush joins it and returns what flushfiles would have. To avoid writing threads into every host file, I rename the host function to flushbatch and declare it in the internal header. flushfiles and the async pair move into the shared file. The fault hooks must not run on the worker thread. A sweep counts calls and needs them in the same order every run, so flushfaults runs on the caller before the thread starts. If a fault fires, the job carries the error and no thread, and so does an empty batch. The job copies fds and samefs because the caller's vectors die when handover returns. The caller must keep the files open and unwritten until the wait.

The queue splits into handover, which starts the flush and parks the batch in flushing along with its owners, and finish, which waits, reports a failure via owners[failed], then names the copies. owners points into items, which is moved into flushing, so the pointers should stay valid. That still needs a check. Tests should pin down that names stay in order across overlapping batches, and that a fault sweep yields identical sequences. They should also check that a failed index maps to the right path, and that the last pending job is waited on at the end of the run.